A mesh gradient cell whose edges are made of several joined Bezier curves renders wrongly on the cairo output. Those extra vertices can now be added to a grid curve, for instance with the mesh-point script command. The renderer still draws every cell as one Coons patch from a single four-point side each, so the edge shape the user built is lost. The cairo rendering should follow every joined curve along a cell's edges, and colours should still blend smoothly from the cell's four corner colours, matching what the picture itself draws.

Today the mesh painter loops over the patches from CoonsPatches. For each one it begins a cairo mesh patch and moves to the first side's start. It emits one curve_to per side from that side's four control points, then sets the four corner colours from ScreenRgb, falling back to mid grey 0.5 when conversion fails. A cairo mesh patch only accepts one cubic per side. So when a grid curve between two nodes holds more than one Bezier (more than four points), a single patch cannot represent it, and the extra joins are dropped.

The shared geometry code can now tell me whether a cell has joined curves (HasJoinedCurves) and can split that cell into CoonsPieces. Each piece has its own four cubic sides and per-corner u and v positions within the parent cell. I find the cell from the patch's first corner index: the column is corners[0] modulo columns+1 and the row is corners[0] divided by columns+1. For each piece I bilinearly mix the parent's corner colours at the piece's (u, v), with u between corners 0 and 1 and between 3 and 2, then v between the two results. That keeps the gradient continuous across piece boundaries. I could approximate the joined edge with one refitted cubic, but that would not match the picture or the SVG preview, which already uses this same piece splitting. Sharing the split keeps the two outputs in agreement.

To avoid duplicating the cairo calls, I pull the begin/move/curve/colour/end sequence into a static Patch helper. It takes a side array and four colours and serves both the whole-patch path and the piece path. When HasJoinedCurves is false, or CoonsPieces returns empty (bad grid sizes, or curves that fail the Whole check), I fall back to the plain patch so nothing disappears.

A test should render a mesh with one cell edge given an extra vertex. It should check that the coloured region follows the bent edge, and that an ordinary mesh renders exactly as before. It should also cover a cell whose opposite edges have different Bezier counts, since the cut count there comes from their lcm or, when that exceeds 24, from the larger count.